Renders of the restraint chair show thin slits and hairlines of black background wherever two parts come close without touching. This happens between the head ring and its arms, the ring and the cap above it, the ankle clamp posts and the front legs, the arm supports and the legs, a front leg and the rear leg behind it seen from the side, and the rear cross bar and the rock behind. These read as rendering faults rather than detail. The chair should look solid from every camera angle, with the background never showing through cracks between parts that are meant to meet.

Today `Frame()` builds the chair from separate pieces that sit close to each other but do not overlap. The head ring is centred at height 1390 with radius 190. Its arms, however, end at (±190, d−20, 1390), which is not on the ring's centre line. The cap lathe starts at 1480, so there is open space between the ring's tube and the cap. The arm supports are vertical bars at x = ±(w+40) next to the legs. The leg clamp posts stand on their own at x = ±140. The cross bars run at height 140. The foot plate sits wholly in front of the front legs. At certain distances, each of these near misses becomes a crack of background one pixel wide.

I want to close each gap by making the parts meet in the geometry, not by adding filler. I raise the ring to 1420 and point its arms at (±95, 60 + 190·0.866, 1420). That is the spot on the ring's centre circle at sixty degrees, so the bar runs into the ring tube. I move the cap down to 1430. Its profile puts the rim at radius 175, which is inside the tube's 190 ± 20 band and within its 20 height range, so the rim is buried in the ring. The cable's first two points come down with it. The forehead strap is tied to the ring height, so it goes up by the same 30.

For the legs, I drop the separate clamp posts. Moving them closer would only shrink the slit without removing it. The ankle blocks then wrap the front legs directly, centred on (s·w, −d). The arm supports become slanted bars. Each starts just inside the seat frame corner at (s·(w+10), −d−5, top) and ends under the arm rest, so the support grows out of the frame and does not stand beside the leg. I move the foot plate back so that it spans the front legs, from −d−60 to −d+40. I lower the cross bars to 80, close to the plate top at 70. The comment says the rear bar at 140 showed a hairline against the far edge of the rock, and lower down the front one lies on the plate.

The side view is harder. A front leg and the rear leg behind it nearly line up, and no movement of the legs makes them overlap cleanly. So in `Seat()` I hang a flat leather quad just inside each side at x = ±240. It runs from the cross bar height of 80 up to kSeat+10, and across y ±245. Whatever shows between the legs is then leather and not background. The edge case is facing. The quad has one side, so I choose the vertex order per side, swapping y0 and y1 by the sign of s. Each vertex gets the normal (s, 0, 0), so both flaps face outward and light correctly. The other parts of the seat probably need a check to confirm the flap does not poke through the seat pan or the back.

This is the same kind of fix as raising the stone cross's arm elsewhere, where a hair of fog between two trunks became a crack. The straps comment also changes from "ankles" to "front legs" so it stays accurate.

A test should pin down the geometry, not the pixels. The head ring arm endpoints should lie at radius 190 around (0, 60) at the ring's height. The cap's rim height should fall within the ring tube's vertical extent. The ankle blocks should contain the front leg axes. The flap normals should point away from the seat centre. A render from the side and from three-quarter angles, checked for background pixels inside the chair's silhouette, would catch any gaps that remain.